The PSD and TIFF test-image builders do not follow the project's formatting style. Their trailing comments sit two spaces after the code where the rest of the project now uses one. Other files are being brought in line with the same formatter rules. This file should match them so that a formatting check passes and later diffs show only real changes. The bytes it produces must stay the same.

In Psd, the comments after the Be16 and Be32 calls are padded with extra spaces so they line up in a column. In Tiff, the comments after the entry calls for tags 258, 259, 262 and 284 have two spaces before the slashes. The other files being reformatted at the same time move to single-space trailing comments, collapse a short function onto one line, and break a long nested ternary into aligned rows. So the cause is the formatter rules, not a behaviour bug. The simplest consistent fix is to run the same formatter over this file, not to hand-edit a different style.

Nothing about the output changes. Psd still writes the same header fields, and Tiff still emits the same tag entries with the same types, counts and values. Only whitespace before comments moves. Other parts of this file may need the same treatment, and that still needs a look. No new test is needed. The existing tests that build PSD and TIFF images from these builders and check completeness against the reader should keep passing unchanged, which confirms the bytes are untouched.